Scanning a whole file for a signature is slow even when the file is already fully in memory. Every such file is copied block by block before anything is looked at, and most files that hold no signature pay that cost for nothing. A clean verdict should come faster for in-memory files that cannot hold a signature, with the same results as now.

Today ScanWholeFileWith gets the size, seeks to zero, builds a Pass and reads the file in chunks sized from chunksPerRead. That happens even when the search's mayHold pre-filter could settle the file at once, and even when the FileIO (a CachedFile whose head holds the whole file, or a MemoryFile) already has every byte in memory. The copy costs about as much as the look.

I plan to have FileIO expose the bytes it already holds through a Peek that returns nullptr when the bytes are not in memory. That is cheaper than adding another read path. Before the Pass is built, when mayHold exists and we are not curing, I peek the whole length. If the bytes come back and mayHold rejects them, the file is clean. A null peek or a possible hit falls through to the chunked pass unchanged. Curing always takes the chunks. A test should pin down that Peek never reads, that it refuses a partly loaded or detached head, and that it reflects writes already made.